Two non-interactive programs each carry their own copy of a dialog service that never shows anything. One is the benchmark, which declines every start-up question about missing settings files. The other is the disziplinen generator, which treats any message as a build error. The two copies are nearly identical boilerplate and will drift apart. We want one shared silent dialog service that both programs use, with unchanged behaviour in each.

In the benchmark, a local class Ablehnen implements ui::DialogService. It answers Ok to Ok boxes, Cancel to OkCancel boxes and No to everything else. It returns empty strings or false from the file, folder, colour and font dialogs. The generator's KeineDialoge prints every message to stderr, sets a gemeldet flag and answers No. Both restate the full virtual interface, so any change to DialogService forces edits in both. I will replace both with a shared ui::SilentDialogs from platform/ui/SilentDialogs.h. The benchmark keeps a global instance named ablehnen, and the generator constructs it with true.

The generator's check for unreported errors now asks messageCount() > 0 in place of gemeldet. The class has to provide that count. Judging from the constructor argument, true probably turns on printing to stderr. Before relying on the shared class I must confirm what it answers for each button set. The benchmark depends on Ok, Cancel and No exactly as before, and the generator on No for YesNo questions. If the answers differ, start-up may create or overwrite settings files. A small test should pin the answer for each Buttons value, the empty returns from the picker dialogs, the message count, and that stderr output happens only when requested.